The upload benchmark compares the full server path against a raw blocking-socket loop that only reads each length-prefixed packet and acknowledges it. The server, though, also appends every packet to a file, so the gap between the two numbers mixes the remote-call layer with file I/O and overstates what the call layer costs. I want the raw baseline to come in two forms, one that only moves bytes as today and one that also writes each packet to disk the way the server does. The difference to the server path should then show the call layer alone.

Right now `UploadRawSocket` spins up a listener and a server thread. The thread accepts one connection, reads a 4-byte big-endian length, reads that many bytes into `body`, and writes a 4-byte acknowledgement. It never touches the filesystem. `UploadThroughServer` goes through the real server, which also writes the upload to storage. That write is probably a large share of the per-packet cost at 64 KiB, so dividing one benchmark by the other blames the remote-call layer for disk time too.

I plan to turn the raw benchmark into a function with a `store` flag and register it twice with `BENCHMARK_CAPTURE`, as `no_store` and `store`. Both keep the same 4096 and 65536 args, `UseRealTime` and `MinTime(2.0)`. Keeping the current variant lets the pure transport number still be read. I could have added a separate function instead, but that would duplicate the whole socket setup for a single branch in the receive loop.

The write should look like the server's. The benchmark gets its own folder from `ScratchFolder()`, creates it, and at the end of the run calls `fs::remove_all` on it. The server thread appends each body to a single file with plain `::write` and rotates it once 64 MiB (`64 << 20`) has accumulated. To rotate, it closes the old fd, unlinks the path and reopens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. That way the disk footprint stays bounded however many iterations the timer runs, and each new file starts empty the way a fresh upload would. `O_EXCL` together with the unlink makes sure a leftover file is never reused. That needs `<fcntl.h>`. I check that the write returns exactly `n` bytes. A short or failed write throws, and the existing catch-all ends the loop, just as a closed socket does. After the loop the output fd is closed before the socket fd. The lambda captures `file` by reference. That is fine because the function joins the thread before `file` goes out of scope.

One gap: I don't check the result of `::open`, so a failure would only show up as a throw at the first write. For a benchmark that is acceptable. The server's own file handling, for example whether it calls fsync or writes in another way, still needs a look so the comparison really matches. There is nothing here to unit-test. The check is that both captured variants run at both sizes, leave no files behind, and that `store` comes out no faster than `no_store`.